When runs are imported from a CSV table, rows dated after today are skipped as out of view, even though the user wrote those rows on purpose. Whatever the reader noticed while importing, about a single run or about a whole file (for example that two-field times were read as minutes:seconds), never reaches the user. Future-dated table rows should be imported, and these remarks should appear in the import report, both in the command-line output and in the summary, so the user can check what was assumed.

Today TakeFile passes every item that gets past the date-range check and has no reason of its own through OutOfView(item.run, latestToday_), whatever the file is. So a CSV row dated in the future is skipped just like a GPS activity with a bad clock. The code already treats tables differently: isTable exists because CSV rows are deliberate and are not compared with one another. I will follow that and pass NO_DATE_LIMIT for tables, while activities keep latestToday_. The only outlet for anything worth reporting is Skip, which writes skippedLines and counts skips. A run that was kept but carries a remark has nowhere to go.

I could append notes to skippedLines, but both the CLI and SummarizeImport compute "more skipped" as skipped minus skippedLines.size(), so mixing the two would throw that count off. I am adding a separate notedLines to SourceReport instead, with a Note helper that caps the list at SKIPPED_LINES_KEPT. It names lines the way Skip does, with no prefix for a file the user named and "name, " for a file inside a container. The file-level note goes in once, before the loop, so it appears even when every row is filtered out. An item's note, prefixed with its label, goes in only after the run is pushed, because a skipped run already has its reason. Both printers need a loop over notedLines. Tests should check three things. A future-dated CSV row is imported with its "kept" note. A future-dated activity is still skipped. The notes respect the cap and leave the "more skipped" count unchanged.